When a page edge runs through a line, the page cuts that line out by the whole points that cover it. Two lines of one block can end and begin within the same whole point, so the cut also takes a strip off the line next to it that stays on the page, and its glyphs print clipped. The page-end and crossing tests also measure lines by their truncated rectangles, which can leave part of a line's glyphs outside. A page should leave out only the cut line itself, from its exact top to its exact bottom, and decide crossings by the points that cover each line.

Each Leaf carries three rectangles: `rect`, which truncates x, y, width and height separately; `cover`, the whole points from the floor of the top-left out past the right and bottom edges; and `exact`. Today `byTop`, `Lines::sort`, `crossing`, `appendLines`, `tableCrossing`, `getEndPageY`, `scanEndPageY` and `scanCrossing` all work from `rect`, while `cut` subtracts `cover` from a `QRegion` page shape. The two do not agree. Truncating width and height on their own can leave up to two points of glyphs below `rect`, which is why `linesNear` has to probe four edges, from `edge - 2` to `edge + 1`.

The visible fault is in the cut itself. `cover` is rounded out to whole points, so when a line crosses the bottom edge and the line above it in the same block ends partway through the point where the crossing line begins, subtracting `cover` also removes that strip of the upper line. `QRegion` can only hold whole points, so the cut cannot stop at the exact top. That is why I am moving the page shape to a `QPainterPath`. The cut rectangle keeps the whole-point left and width of `cover` but runs vertically from `exact.top()` over `exact.height()`. I will add a `cutOut()` helper to `Leaf` for it.

The crossing tests should use `cover` everywhere. A page edge sits at a whole point, so it runs through a line's covering points exactly when it runs through the line. That makes `cover` the correct measure, and a truncated `rect` can miss a line whose glyphs spill past it. It also shrinks `linesNear`: a line drawn across an edge covers at least the point above it, because a block is drawn to its last line's top plus that line's height rounded up, so probing `edge - 1` and `edge` is enough. The sort key in `byTop` and the probe `Leaf` handed to `lower_bound` must move to the `cover` slot together, or the binary search breaks. `tallest` must be measured on `cover` too, since `crossing` stops scanning at `edge - tallest`. `operator==` still compares `rect`, which stays consistent across calls.

In `cut`, I collect every cut into one path with `Qt::WindingFill`, so overlapping rectangles from the top and bottom edges act as a union. I then subtract that path from the page rectangle once, and only when there are cuts. The zero-height branch of `calculatePageInfo` now returns an empty path where it used a zero-height region, and both hold no points.

Other code has to follow. The header needs the new field type, `cutOut()`, and `getPageShape` returning a path. The printer's `overlaps` can no longer walk region rectangles. Because a path intersection keeps shared edges, it has to test overlap by subtracting: the area minus (the area minus the shape). `paintBand` switches to `setClipPath`. `onlyHidden` takes the path. Anything else that reads `Page::shape` or `getPageShape` probably still needs a look.

The tests should compare shapes as point sets by mutual subtraction, since equality of paths means nothing here. The per-x yardstick should count a line by `cover` and leave it out from exact top to exact bottom. The key case is a page height whose bottom edge runs through the second of two same-block lines that share a whole point. There, the first line must lie wholly inside the shape and the second must be left out. I also want the existing page-end and shape comparisons to agree with the scan on the invoice documents.